When parameter values are placed into a generated statement's text, every text or bytes field is first copied out of the record into a separate value, and only then quoted. For large text and binary values this is a wasteful extra copy. These values should be quoted directly from the record, with the resulting statement text unchanged.

Today PlaceParamValues picks the old or new record for each parameter. It reads the field into a TValue with ReadFieldValue and hands that value to AppendParamLiteral, in place in text or through literal when ansi conversion applies and the field is not bytes. For texts and bytes, that TValue probably owns a copy of the stored data, and the copy is thrown away once quoted. I'll add a small appendLiteral helper that makes the same record choice, param.Old && !inserting. It asks StoredBytesOf for a view of the field's stored bytes and, if it gets one, quotes from that view. If it gets nothing, meaning the field is not text/bytes or is null, it falls back to ReadFieldValue as before.

Both branches of the ansi check go through the helper, so the conversion path stays as it is. Supporting this likely means adding StoredBytesOf and an AppendParamLiteral overload that takes the byte view. Both must quote and escape exactly as the TValue path does, including needBackslashes. Tests should compare output for text, bytes, null and non-text params, old versus new records, and the ansi case against the current results.